Every capture callback on the audio path sends an event to Dart through the Flutter API's onEvent, and each one allocates far more than it needs to. The sample vector is rebuilt on each callback, and the event is wrapped in generic codec values before it is encoded. Events carry hundreds of samples many times a second, so this churn matters. The goal is to send an event without these throwaway allocations while keeping the bytes on the wire exactly as they are now.

Right now `BridgeFlutterApiCodecWriter::writeValue` checks whether a `CodecValue` holds a `NativeAudioEvent`. If it does not, it hands the value to `FlutterStandardWriter`. If it does, it writes tag 128 and then the fields by hand: the id and error with `writeUTF8` behind a string tag 7, the enums through `rawValue`, and the samples through `writeListOfDoubles`, with a 0 byte for a missing optional. That avoids a `CodecValue` per sample. But sending the message still means putting the event inside a one-element argument list as a `CodecValue` so that `writeValue` and `messageSizeBound` can walk it, and that probably copies the event and its samples. I will move the field writing into a helper that takes a `const NativeAudioEvent&`. `writeValue` will call this helper for the custom case. A message writer will emit what the standard writer emits for a one-element list, which is byte 12 and then `writeSize(1)`, and then call the same helper. Its size bound is one tag byte plus `maxSizeBytes` plus `eventSizeBound`. Sharing the helper keeps both paths byte-identical by construction and avoids a second copy of the encoding.

The onEvent call site probably still has to switch to the new path, and that needs a check. Separately, the converter should fill a buffer owned by the caller, kept in a member, instead of returning a new vector. The early return on an empty result has to keep working, so the converter must clear or resize that buffer on every call. Tests should check that the direct message bytes equal `writeValue` of a one-element list holding the same event, for every combination of audioData and error being present or absent. They should also check that the new bound is at least the number of bytes actually written.